The plan test's comment that the maker has no room beside both windows on the 1280 by 1024 test screen gives no grounds. Now that the maker's height follows the bet's legs, readers need to know why it still cannot fit.

The test CtrlGInEitherWindowOpensTheOneMaker expects the maker to be placed whole on the screen, over the least of the two windows. Its comment only asserts that there is no room beside them. The maker window is now being reworked: its grid, families and table move into files of their own, and its height follows the bet's legs. A trifecta's maker is shorter than a Pick-4's, and someone reading this test could fairly ask whether a shorter maker would now fit in a free strip. That would make the expectation look wrong.

Nothing in the test's logic changes, so I only rewrite the comment. It should state the geometry: the calculator stands in the middle with the plan window below it. That leaves 307 pixels at either side and 327 above. This is less than the width of the maker's grid of twenty horses and less than the height of its families. So no strip can hold the maker, whatever the bet type. OnScreen stays the assertion that pins the placement down.